The application object only tracks a generic component for the shared fade layer and a generic display for the exit screen. The game therefore has no working fade between displays, no exit screen to start on, and no Escape key that takes the player back to the gallery. The startup and shutdown code needs to build and reach the real fade layer and the real exit screen, with their own behaviour.

Right now the application header forward-declares Component and stores sharedLayer as a Component pointer and exitDisplay as a plain Display pointer. Anything that needs the fade behaviour, like Display's Escape handling asking the layer to fade to the gallery, would have to cast. start() never builds either object, so the window only gets a display when a gallery exists. I'm changing the two members to SharedLayer and ExitDisplay pointers. The header forward-declares those two classes and no longer needs Component. The .cpp files that call into them include the real headers. I'm keeping the ownership comments as they are: the layer is owned, and the exit display is also held in displays.

Elsewhere, start() creates the layer and the exit display, adds the exit display last, and falls back to it when there is no gallery. shutdown() releases resources before the window goes, because the GL objects need its context. The fixture test can no longer assign a RecordingComponent as the layer. It builds a real SharedLayer after the window exists and attaches an observer to record what reaches it. The old shutdown-order test relied on a RecordingComponent layer, so it moves to a real-window test. The headless test should check that resources and audio are released after a failed start.